Saving or merging a large block of the image can take a long time, and the editor shows nothing while it runs and gives no way to stop it. A long copy should show a progress dialog with Cancel. The dialog should appear only after the copy has run for half a second. Tests must be able to watch the progress and cancel it at a chosen point without a person.

The dialogs interface is the single route for everything the editor puts to the user, and the scripted test double answers each question from a queue. The interface is gaining a way to show a copy's progress, so the double has to implement it, or the tests stop compiling. The real version wraps QProgressDialog. In the double, I record what tests need to check. That is the text each progress was shown with, and every report's done byte count, in order, kept across all progresses. I also add an optional threshold, CancelAt. It behaves like a user pressing Cancel at the first report that reaches at least that many bytes. When it is unset, the double never cancels.

Cancellation has to stick. Once a report returns false, later reports must also return false, even if the done count somehow drops. That matches the real dialog, where wasCanceled stays set, so I keep a flag in the progress object. The progress object holds a reference to the double, which is fine because the double outlives every copy in a test. Tests built on this should cover a cancelled save leaving the target unchanged, including existing and hard-linked targets. They should also cover a cancelled merge reporting how far it got, and cancelling before the first chunk merging nothing.